The lock report's charts waste space and crowd their labels. Three pictures share a window that may be small. With many days, the day labels collide or turn upright, and the hour labels take room the bars need. The charts should fit a small window and keep showing readable bar labels as the window or the number of bars changes.

Today DrawDays builds a QBarCategoryAxis with one label per day. The label reads "MM-dd", or includes the year when the days span more than one. Past kLevelDayLabels days it turns every label to -90 degrees. DrawHours likewise names each hour 0 to 23 on a category axis. A bar category axis always draws every category. So the only relief is rotation, and that costs height in views that already have a 320 by 220 minimum. I'll switch the horizontal axis to a QCategoryAxis whose labels sit on the bar values. I'll keep the full list of labels per chart, along with how often one is shown. These go in a struct held for days and hours in the widget, so a static LabelBars can thin them out when the chart resizes instead of rotating them.

The rest of the rework: smaller chart margins, a smaller minimum view size, and a smaller legend font. The test helper Categories has to read categoriesLabels from a QCategoryAxis as well. With few bars every label should still show, as in "12-01", "12-02", "12-03". The year rule probably still belongs in the label building and needs a look.